Tests that need file hashing to be slow, or need hashes to clash, have to pass a hash function through several layers to reach the preview's search for files already at the destination. Today it goes from the main form's setting, through the preview dialog's constructor, into the background search. The copy engine's own search for twins cannot be reached the same way. Tests should be able to swap the whole-file hash in one place that every part of the program reads from, and the preview should carry no test-only parameter.

Right now frmPreview takes a FileHashFunction in its constructor, defaulting to hashOpenFile. It passes it to start(), which moves it into the worker lambda, and the lambda hands it to examineBatch. Form1 keeps a previewHash member only so tests can set it before clicking mPreview. That threads a test seam through UI code and the engine API, and it covers only the preview. Any other user of SameContentFinder would need its own parameter.

I'm putting the seam in EngineHooks as a hashing member. hashWholeFile, next to hashOpenFile, calls the hook when it is set and falls back to hashOpenFile when it is not. SameContentFinder then defaults to hashWholeFile, and examineBatch's counting wrapper calls hashWholeFile directly instead of a parameter. So the hash leaves frmPreview's constructor, start() and the lambda's captures, and Form1 loses previewHash and its SameContent include. The FileHashFunction alias moves into the hash header so EngineHooks can name it without pulling in the finder. One thing to keep in mind: the worker runs on the thread pool and may outlive the window, so it will now read the hook from the process-wide hooks at hash time instead of owning a copy. Tests must set the hook before the search starts and clear it only after searchesRunning() drops to zero.

The tests that set previewHash have to set EngineHooks::hashing instead. One should check that a slow hook still lets the preview close mid-search without a crash. Another should check that a hook making hashes clash still ends with byte comparison deciding sameness.